Flat-face orientation fails on CAD-style meshes. When the flat base of a part is made of only a few large triangles, the detector finds the face but then rejects it with "Flat-face patch has too few points." It does this because the face's vertices alone are too few. These exported models are common, and they are exactly the ones with clean flat bottoms. They should orient the same way finely tessellated scans do. A single stray facet on a curved part should still be refused, because it is not a real face.

Today detectFlatFace picks a seed plane from the largest triangles, grows an inlier region with normal and offset tolerances, and gathers the points for the patch. It marks the vertices of the inlier triangles and copies those marked vertices into `points`. If fewer than kMinPatchPoints remain, it stops with the "too few points" error. A CAD face built from two or a handful of big triangles has only a few distinct corners. The region is correct, but there is not enough data for the later plane fit and rectangle fitting, so a good face is refused.

The fix is to put points inside those triangles instead of relying on corners only. The mesh surface-sample helpers (samplesPerSide and forEachTriangleSample) already produce area-weighted samples per triangle, so I reuse them rather than writing new barycentric loops. I aim for about kPatchSamples (256) points over the whole patch. I pass inlierArea / kPatchSamples as the per-sample area, so each triangle's share follows its area. Lowering kMinPatchPoints would be wrong: three or four corners cannot support a plane fit or a bounding rectangle.

Sampling must not rescue a degenerate case. A single facet on a curved or scanned part would pass once it is filled with samples. So I only sample when inlierArea is at least kMinSampledShare (5%) of the total surface area. That needs a totalArea sum, which I take in the first pass over usable triangles. When I sample, I go through the faces again. I apply the same test the region growing uses: the absolute dot of the normal with best.normal must be at least cosTol, and the centroid's offset must be within distTol. I need to check that these match the earlier inlier definition exactly, otherwise the samples could cover a different set than inlierArea does. The corner vertices stay in `points` too, which only adds duplicates of corners. Meshes that already have enough points never enter this branch, so their behaviour does not change.

Tests should cover three cases. First, a box or plate made of 12 triangles now orients, with its base at z = 0. Second, a coarse cylinder or sphere whose one large facet is under 5% of the area is still refused with the same message. Third, a densely tessellated mesh gives the same result as before.